Three helpers in this file each step through UTF-8 text on their own. They are the case-folding comparison step, `lowercased` and `characterCount`. Each has its own copy of the rule for an ill-formed byte: take that one byte, move on by one, and keep going. Because the rule is copied, the copies can drift apart. A later fix to one helper could then make comparing, lowercasing and counting disagree about where characters start and end in bad input. I want all three to decode code points in the same way, so that their treatment of ill-formed bytes stays consistent. Their current outputs must not change.

At present `nextFolded` reads one code point, which it needs for case-insensitive comparison. It takes a fast path for ASCII and folds A–Z itself. Otherwise it runs `U8_NEXT`. On failure it resets `offset` to `start + 1` and returns `-1 - lead`, a negative value that matches only the same byte. Otherwise it returns `u_foldCase(c, U_FOLD_CASE_DEFAULT)`. `lowercased` and `characterCount` each hold their own `U8_NEXT` loop with the same reset to `start + 1`. The ill-formed rule is therefore written three times. The decoding step is also tangled up with folding in `nextFolded`.

I plan to split `nextFolded` in two. A plain decoder, `nextCodePoint`, returns the raw code point and moves `offset` past it. It keeps the ASCII fast path and returns `-1 - lead` for an ill-formed byte, after moving by exactly one. `nextFolded` then becomes a thin layer on top: below 0x80 it lowercases A–Z, and otherwise it calls `u_foldCase`. The negative error values are below 0x80, so they pass through the ASCII branch unchanged and still compare as distinct bytes. That is the same behaviour as now. I considered folding inside the shared decoder behind a flag, but then `lowercased` would have to undo or skip the folding. Keeping decoding free of folding is simpler. The return type becomes `UChar32`, which fits better than `std::int32_t` for a code point.

`lowercased` then calls the decoder. When the result is negative, it appends the single byte at `start` unchanged. The decoder has already moved `offset` to `start + 1`, so the manual reset goes away. The part of the function after that branch stays as it is. `characterCount` reduces to calling the decoder and counting, so each ill-formed byte still counts as one character. The local `bytes` pointers in both functions are no longer needed. Any other callers of `nextFolded` in the file probably need only a check that they still compile against the new return type.

Tests should pin down a few cases. Mixed-case ASCII and non-ASCII strings should compare equal. A lone continuation byte, and a truncated multibyte sequence at the end of the text, should each count as one character per byte. `lowercased` should keep those bytes verbatim while still lowercasing the text around them. Two different ill-formed bytes should compare unequal, and the same ill-formed byte should compare equal to itself.